Building the cross-references for an equilibrium calculation currently depends on fields of a global screen/options object. Whether bulk compositions are used, whether fluid end-members are excluded, and whether standard deviations are calculated are all read from it. The caller has no way to say, for a particular run, whether bulk composition applies. The problem state should carry its own record of whether bulk compositions are in use, so the calculation no longer reaches into screen state. The remaining settings should come from the calculation's own settings rather than the screen object.

Today makecrossrefs binds eqtab as an eqtables reference and checks scr.usebulk to decide whether to build the held modes via modes(phases). Inside modes, scr.exbuff controls skipping fluid end-members. At the end it checks scr.calcsdnle before calling covariances. setuploops likewise reads scr.usebulk and scr.nbulks to add a bulk-composition loop count. So the whole cross-referencing step is coupled to screen state, and the bulk decision is never recorded on the problem itself.

My plan is to give makecrossrefs an explicit bool usebulk argument and store it in a usebulk member on the problem object. The reference type becomes eqproblem, which probably needs that field added or already carries it. The internal check then reads q.usebulk. The other switches (exbuff, calcsdnle, and usebulk/nbulks in setuploops) move from scr to a calcset settings object rather than becoming parameters, because they are calculation options, not per-call facts. Passing every flag through would bloat the signature.

There is one inconsistency to watch. setuploops still tests calcset.usebulk, not q.usebulk. If a caller passes a usebulk argument that differs from calcset.usebulk, the loop count and the held modes would disagree. Callers should probably pass calcset.usebulk == yes, and I'll check each call site of makecrossrefs, since all need the new argument. The eqproblem type and the calcset object also need a look to confirm they expose these fields. A test should run makecrossrefs with usebulk true and false and check that nmodess and nomodefixed reflect whether modes ran. It should also check that fluid end-members are dropped when calcset.exbuff is yes.